The animation player's random-step sequences take their randomness straight from the C library's global generator. That couples them to any other code that uses or seeds it. Random animation choices should come from the project's own random source so they can be seeded and reproduced on their own terms. The player test needs to keep working deterministically too.

Today RandomBelow in the animation player returns std::rand() % count when count is positive, or 0 otherwise. So every RandomStep sequence draws from the process-wide C generator. The test RandomStepsStayInRangeAndTakeTheirOwnDelay makes itself deterministic by calling std::srand(7) before building the player. Any other user of rand() shifts the sequence. Reseeding it from elsewhere also perturbs animations. I want RandomBelow to draw from RandomSource::Draw() in support/random.h instead, keeping the count > 0 guard and the modulo. I'm not adding a per-player generator, since the existing helper shape already suggests a single shared draw point.

Once the player stops reading rand(), std::srand(7) in the test no longer seeds anything the player uses. So the test must call RandomSource::Seed(7) and include support/random.h. It should still pin down that every step lands inside the four-frame range over the 200 advances. I should probably check whether other callers still seed through srand and expect to drive animation.